Today a Ctrl-C or other interrupt during an adapter firmware update is not held back while the flash is being rewritten, so the run can stop partway. The adapter is then left with half-written firmware and no driver bound. An interrupt during the backup should still end the run with the flash untouched. One that arrives after writing starts should wait until the whole block finishes (update, firmware reload, driver rebind, power-cycle notice) and only then end the run.

Right now updateAdapter goes straight from the backup's "[OK]" into the "Updating..." step. Nothing checks for an interrupt at that boundary, and nothing holds one back afterwards. So the run ends wherever the next interruptCheckpoint happens to fall inside the update path, perhaps between writing and reloading the firmware. I'll call platform::interruptCheckpoint() right at the boundary, so an interrupt that came in during the backup ends the run before the flash changes. Then I'll create a scoped platform::InterruptHold that lives until the function returns. That covers the update, reload, rebind and the power-cycle message without wrapping each step on its own. The rollback path needs the same pair. Because it is scoped, early returns on failure release the hold too.

A test should pin down that SIGTERM, SIGHUP and SIGQUIT are held like SIGINT. Each should be recorded as pending and not acted on inside the hold, then run exactly once when the hold is released. At a checkpoint, each should trace the signal and exit with 41. A second signal arriving while the run is ending should be ignored rather than kill the process or re-enter exit.